Two copies of Duvenhall can run in the same program folder at once. Each one loads the player file, and each later saves it over whatever the other wrote, so a player loses collection changes without being told. A second program started in a folder where one already runs should tell the player "Duvenhall is already running in this folder." and end before it shows the profile chooser or writes anything. A program that was killed must not block the next start in that folder, even if it left files behind.

Today `Program::Start` loads the main window and goes straight into `Main()`. That path shows the profile chooser when no profile is chosen, and `Start` returns whether `St().EndProgram` is zero. Nothing checks whether another process has the same folder open. Two programs therefore each hold their own copy of the player's state and each save it over the other's. The fix is to claim the folder in `Start` before anything is loaded. If the claim fails, `Start` shows the message through the dialogs, titled "Duvenhall", and returns false. The `Start` comment in the header should then list this second way of ending.

I won't use a marker file whose presence means "running". A program killed by a signal or a crash never removes that file, and every later start would refuse the folder. I'll use an advisory lock on a lock file in the folder instead. The kernel drops that lock when the holder dies, whatever happens to the file. `Program` keeps `folder_` and a `FolderLock lock_` as members. Declaring them first, and initialising `folder_` first in the constructor, makes the lock live for the whole program and release when `Program` is destroyed. The end-to-end tests depend on that release, because each test builds its own `Program` in the same folder.

The first new test takes a `FolderLock` itself to play the running program, then builds a second `Program` with scripted dialogs. To prove the chooser never appears, it answers `WindowCall::ShowProfileMenu` on the program's host with a flag. That needs `Program::Host()` to reach the `QtHost`, and I still need to check whether it is exposed. The test asserts:
- `Start` is false;
- the only message is the exact sentence;
- the flag stays unset;
- the window is not visible;
- no PlayerProfiles.txt was written.

It clears the messages at the end so later tests start clean. The lock taken in the test is released when it goes out of scope, so the sample game test that follows can start.

The stale-file case belongs in the restart test, which already expects a clean start in a folder that has been used. Before it builds its `Program`, a helper forks a child that opens the file named by `kLockFileName` and takes `flock` with `LOCK_EX | LOCK_NB`. The child reports success through a pipe and waits in `pause`. While the child holds the lock, a fresh `FolderLock` in the test process must fail to take it. That shows the lock really works across processes, and that the folder lock uses a lock that conflicts with `flock`. The helper then sends SIGKILL, reaps the child with `waitpid`, and checks `WIFSIGNALED` and that the lock file still exists. The restart that follows must succeed anyway.

The fork needs care, because the test process runs the web browser's threads. In the child I'll make only raw system calls (`open`, `flock`, `write`, `pause`, `_exit`) and no allocation or Qt. I'll open with `O_CLOEXEC`, and have the child `_exit(1)` if the pipe write fails. The child writes 'y' or 'n' so that a failed lock shows as a comparison failure rather than a hang. The helper is a void function that uses `QVERIFY`, so the caller checks `QTest::currentTestFailed()` and returns early.

The top-of-file comment should also mention the killed program and the second program, so the file still describes what it covers.